Hotspot event handlers (for example door_MouseDown) call straight into Lua. While the game is closing they cannot be stopped, and their errors are logged even when the error is only the engine ending the script. They should be stoppable during shutdown and watched like every other script call. When the game closes, nothing should be logged about them.

Today CallPushed runs the hotspot handler with a bare lua_pcall. Any failure is logged as "[LUA RT ERROR in name_event(args)]" and then popped. The rest of the scripting code is moving to a shared path. RunChunk, GlobalOnTop and runscript now go through ScriptPcall, and exec, eval and run check ScriptStopPending. The allocator also looks at ScriptCallRunning and refuses blocks of 64 KiB and up while a stop is pending. A handler called outside that path probably doesn't count as a running script call, so those limits and the stop would likely not reach it. I'll wrap the call in a ScriptCallWatch named after the handler (the hotspot name, "_", then the event, with an empty hotspot name when h->name is null) and call ScriptPcall.

The error path still has to pop the message. It should only log when ScriptErrorWorthLogging says so, which I expect is false for a shutdown stop. I still need to check that the watch's name copy stays valid for its whole lifetime. A test should run a handler that loops while the game is closing and check that it ends with no RT ERROR line, and that an ordinary handler error is still logged with its full signature.